The test sources and library code are formatted inconsistently. Some loop bodies and function bodies sit on the same line as their header and others do not. Some arrays pack two entries per line. Access specifiers are indented differently from one file to the next. A few calls run past the column limit the rest of the code keeps to. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour. Reviews stay focused on real changes when formatting noise no longer shows up in unrelated edits.

In this test file the layout varies. Normalised strips trailing spaces with a single-line while loop. ReadEverything walks the IFD entries with a one-line for. The damaged-files test appends the tiff folder's files in a one-line range-for. The kChecks table of TagCheck entries is laid out two per row, aligned by hand, which is hard to keep tidy when an entry is added. Other files show the same habits: one-line loop bodies in the hash code and its tests, a one-line BytesOf body, a protected specifier at column zero, and argument lists running long. The cause is probably that no formatter configuration has been enforced, so each author's taste stuck.

The fix I want is a project-wide formatting pass, probably driven by a shared formatter configuration, not hand edits per file. Under that style, a loop or while body that is a single statement goes on its own indented line. Function bodies are not collapsed onto one line. Access specifiers get a small indent. Long calls and brace initialisers break where the column limit demands. Aggregate lists that no longer fit are broken across lines, and kChecks becomes one tag per line. I could edit only the lines that look worst, but that leaves the style undefined and the drift comes back. A configured formatter run over every file makes the result reproducible.

Since only whitespace and line breaks move, nothing semantic should change. Still, I need to check that no edit alters tokens. Braces-free loops that now span two lines must still bind the same single statement. kChecks must keep the same entries in the same order, because tests iterate it. String literals and the comment explaining Normalised stay as they are.

No new test is needed. The existing suite, including the damaged-files and TagStore tests, should pass unchanged, and that shows behaviour held. A useful guard would be a formatting check in the build, so later edits keep the style, though whether that exists still needs a look.